We need an end-to-end test where two clients meet in the lobby of a real Vorlane server running locally, one offers a game, the other accepts, and they play it out. Today that test cannot be written. Every main frame reads and writes the user's own settings, so two frames in one process would share one store and would touch real preferences. The connect flow can only be reached through the modal connect dialog. The client always dials the fixed games port. Tests need to drive all of this directly, and the running program must behave exactly as it does now.

Right now CMainFrame opens a fresh default CQuellinSettings in its constructor, in OnAbout, in OnConnect and in OnPreferences. OnConnect then runs the dialog, stores what the user entered and calls m_GmsSvrCnt.Connect inline. CGmsSvrCnt::ConnectSocket opens the socket on kGsPort. A test with two frames would therefore share one settings store, would have to get past a modal dialog, and could never reach a server listening on another port.

I'll give the constructor an optional settingsFile, defaulting to empty, and keep it in m_SettingsFile. A private OpenSettings() returns the default store when that string is empty and otherwise a file-backed one built with CPasswordProtector. Every place that now constructs CQuellinSettings goes through it, so each test frame stays isolated and the program's path is untouched. The part of OnConnect after the dialog moves into a public ConnectSession(userName, password, serverAddress, existingPlayer). It returns false after calling OnConnectFailed. On success it sets m_SessionActive, updates the title and shows "Connecting to games server...". The dialog path passes whether the dialog's mode equals MODE_CONNECT as existingPlayer. I prefer this to scripting the dialog, which a ModalWatcher could only accept blindly. CGmsSvrCnt gets SetServerPort, with m_ServerPort defaulting to kGsPort. I'll also expose the heartbeat timer's state and id as read-only accessors for test checks.

The online test should register two frames against a local server. Each has its own settings file, the session's port set and the shut-down pause at zero. It should wait for the lobby, then offer and accept through the list and button clicks. After every shot it checks that both engines agree, and at the end that the ratings in each client's list and the server's records match.